When a device sends text faster than the terminal window can show it, for example a process that dumps a large file, the text piles up inside the terminal with no upper limit. Memory grows and the window can stall while it catches up. The terminal should push back on the device instead, so the amount of text waiting stays bounded. Nothing may be lost or reordered: once the flood ends, the view must show exactly the last lines of what was sent, in order. This needs an end-to-end check with a real flooding device.

Today `ChildWindowTerminalObject::processMessage` hands the whole payload to `TerminalText::process` at once and puts the result into the view buffer. A device that delivers large chunks quickly therefore makes the GUI thread parse everything it receives, in the turn it arrives. With a process like `cat` on a big file, the messages keep coming faster than the view can absorb them. Either the event loop stalls, or the text queues up with no limit.

The fix belongs to the window itself. Incoming text is appended to a waiting input. Each turn, the window takes only slices of at most `s_iInputSliceChars` from it, within a per-turn budget `s_iTurnBudgetMs`, and with `bFirst` set it takes at least one slice so progress is guaranteed. When the waiting text exceeds `s_iMaxWaitingChars`, the window holds the delivering `ComThread` (`ComThread::delivering()`), so further reads wait at the device rather than here. Dropping text would break the "nothing lost" requirement, and raising limits only postpones the problem, so backpressure is the right shape. `resumeSources` has to release held devices again, including from the destructor, so a closed window never leaves a device stuck. The existing view test that zeroed `TerminalViewBuffer::s_iSliceMs` has to switch to the new budget. The benchmark's `runProject` also gains a deadline, `writeProject` gains a line-mode option, and `runProject` counts a run as complete only once the last line is shown.

For this program-level test I want a real flood through the whole stack. I write a file of a bit over 2 MiB of numbered, padded lines, with the letter varying per line so that reordering would be visible, and run `cat` on it with `LineMode` off. With line mode off, chunk boundaries fall wherever the device reads, not at line ends. I set the turn budget to 0, so exactly one slice is processed per turn, which is far slower than `cat` sends. I set the waiting limit to 128 KiB. Both statics are restored with a scope guard, so later tests are unaffected even if a check fails.

While polling with `processEvents` under a deadline, I record the largest `waitingCharacters()` seen. The end condition is that the block before the last one holds the file's final line. Because the file ends with a line feed, the document's last block is empty. The bound I assert is below four times the limit, not the limit itself. The check on size happens only after a message is appended, and chunks already read or in flight can still arrive after the hold, so some slack is needed. The exact overshoot is probably not worth pinning down.

Ordering and completeness I check by requiring the shown plain text to be a suffix of the file. The document's block count must equal `s_iMaxLines`, which shows the view trimmed to its cap and did not lose or duplicate lines at the top.

The test also needs `writeAll` from the test file helpers and the headers for `QDeadlineTimer`, `QTextBlock` and `QTextDocument`. It ends by disconnecting the project, as the neighbouring test does. That also exercises resuming a source that may still be held.